When a file opens fine but its play then fails (a damaged stretch, a decoder that gives up), the MCI layer treats the device as broken for good. Every later command returns the playback failure, and the bar greys all three buttons. Instead, the device should stay open and stopped at the position it reached, answering status, seek and stop normally, and a later play should try again. The play-bar test already expects this. Also, when the user closes the picture's window, the play should stop quietly and the device should keep its position.

Today a "fail" notice from the host goes through takeNotices into failDevice with MCIERR_PLAYBACK_FAILED. That sets device.failure, resets the watcher and host, ends any pending notice as a failure, and starts a spare. From then on play, halt, status and seek all return early on device->failure, so the device is dead even though its file opened fine. The failure belongs to one play, not to the device. The host protocol already says a host whose pipeline failed should be ended, so I keep ending it. What must change is that the device survives without one.

So I split failDevice. The teardown part (stop mode, watcher and host reset, pending ended with MCI_NOTIFY_FAILURE, watchdog, spare) becomes a shared dropHost. failDevice sets the failure and calls it. A new rest marks the device resting and calls it without setting a failure. To bring a resting device back, play has to open the file again on a fresh host. That means the Device must remember its path and claimed flag, and I pull the host half of open out into openOnHost and the notifier wiring into attach, so open and the new wake share one path. I could have kept a half-dead host around for reuse, but the protocol says not to trust it, and reopening reuses code that already handles timeouts, death and error mapping.

A resting device has no host to ask, so it needs its own state. I add positionMs and lengthMs to Device. lengthMs is seeded from the open reply's first value, status refreshes both when a host exists, and the "tick" notice (which carries a position) now updates positionMs. Status on a resting device answers from these cached fields. Seek just moves positionMs: to 0 for start, to lengthMs for end, otherwise to parms.to. It rejects a target beyond a known length with MCIERR_OUTOFRANGE and leaves the device stopped. Halt only sets the mode. In wake, after attaching, I seek the new host to the remembered position, unless it is 0 or at or past the length, so the next play resumes where the failed one stopped.

waitForEnd needs a look as well. It returns device.failure when the host vanishes, but after a rest that is MCIERR_NONE, which would report success for a play that failed. When there is no host and no failure, it should return MCIERR_PLAYBACK_FAILED. If opening the file again fails, play returns that error and the device keeps resting.

The protocol gains a "closed <positionMs>" notice for when the user closes the picture's window. That is not a failure. I record the position, set the mode to stop, end the pending notice as aborted, and update the watchdog, keeping the host.

The test should pin down the bar's view after a failed play: the device is still open, the mode is stop, the position is below the length, the buttons read "+--", and no message boxes appear. Pressing play should flip the buttons to "-++", and when the damaged file fails again on the fresh host, they should settle back to "+--" with the device still open and stopped. The expected-fail marker on that test goes away.